Mesh code has no way to tell whether two planes (normal x, y, z and distance) match closely enough to count as the same. Float noise makes planes that should match differ slightly. A comparison is wanted that snaps each component to the nearest tenth and reports agreement. It must reject planes containing NaN and leave the inputs snapped exactly as far as it compared them.

I snap the planes with the editor's existing grid helper, qvx7_RoundFloatInGridSystem, with a step of 0.1. That keeps the comparison consistent with how the editor already rounds values, rather than adding a separate epsilon test. The function writes the snapped values back into both arrays, component by component, and returns false at the first component that differs. Any component after that keeps its given value, so callers can see how far the comparison got. NaN never compares equal, but I also check it explicitly so the rule is clear.

The test should pin that behaviour down with a table of cases. One pair agrees after snapping: 0.04, 0.98 and 1.96 should probably round to 0, 1 and 2.0. One pair differs only at the distance. One pair differs at the first component, so p[3] must stay 5.06. A NaN pair must return false. Because the call mutates its inputs, each case copies into local arrays with memcpy, which needs <cstring>. The test then checks the result with EXPECT_EQ and p[3] with EXPECT_FLOAT_EQ.